The PNG decoder and its tests identify colour types by raw numbers: 0, 2, 3, 4 and 6 appear in switch labels, comparisons, the format table and every test image. A reader has to remember that 4 means gray with alpha and 6 means RGBA. A mistyped number still compiles and fails with no clear cause. The test helper file is no different. Every place that dispatches on colour type should read by meaning and name each type the same way across the decoder and the tests. Decoded output must not change at all.

Today `TestImage::Channels`, `MakePng` and `CompareDecoded` all branch on `ColorType` using bare integers. `Channels` maps 2 to 3 channels, 4 to 2, 6 to 4 and everything else to 1. `MakePng` writes a PLTE only when the type is 3. `CompareDecoded` groups 0 and 3 as packed index or gray samples and 2 and 6 as BGR rows with an optional alpha plane, and it handles 4 as gray plus alpha. It also widens 2-bit gray by 5 only when the type is 0. The decoder's `BitmapBits` and `AllocateImage` use the same literals, and so does every `TestImage::Random` call in the tests. None of this is wrong. It is just unreadable, and it stays in sync only by coincidence.

I'm replacing each literal with the decoder's named constants: `kPNGGray`, `kPNGRGB`, `kPNGPalette`, `kPNGGrayAlpha` and `kPNGRGBA`. This helper sits in namespace `pngtest`, so here I qualify them as `vr::`. The test files that already use the `vr` names unqualified can write them bare. I could have added a separate enum to the test helpers instead. I won't, because then the tests would carry their own copy of the mapping, and the point is for both sides to agree by construction. The constants need to keep integer values 0, 2, 3, 4 and 6. `IhdrData` writes `ColorType` straight into the header byte, and `PixelFormat::type` is a `uint8_t`, so the names must convert implicitly to those exact numbers. I still need to check how they are declared and make sure they are usable as `case` labels.

Behaviour should be identical. Every branch keeps its grouping and its fall-throughs: gray and palette share one path, RGB and RGBA share another, and the 2-bit gray scaling keeps applying to gray only. The default of one channel in `Channels` still covers gray and palette. Alongside this, `BitmapBits`, the `UsesPalette` and `hasAlpha` expressions, the `AllFormats` table, `Expected`, and all the test image constructions switch to the names.

No new test is needed. The existing tests should pass unchanged, including the cross-product over all fifteen type and depth pairs, the transparency modes and the palette cases. That shows the renaming preserved every value and every branch.